A session can now be paused and resumed, but the microphone's own file ignores this. While the session is paused, the mic keeps writing audio into its file, and the file's timeline runs on through the pause. The result is that the mic track holds sound the window recordings leave out, and it drifts out of step with them after every pause. The mic file should drop whatever is captured during a pause and close up its timeline, as the recordings do. The per-window recorders that take the mic's buffers still need to get every buffer.

Today `MicMonitor::handle` reports the level and returns early when there is no file, no pending path and no subscribers. Otherwise it opens a pending file at the chunk's host time, writes the chunk, and fans it out to the subscribers. `writeFile` places each buffer at `t - *f.firstUptime`. Nothing on the mic's side knows about pauses. A buffer captured during a pause lands in the file, and every buffer after a resume sits later by the length of the pause.

My plan is to give the monitor its own `PauseTimeline`, fed from the queue through new `pause(at)` and `resume(at)` entry points, in the same way the recorders get theirs. The subscribers are the window recorders, and they already cut pauses from their own copies through their own timelines. So I want them to get every chunk unfiltered, and only the file path should filter. That means moving the subscriber loop ahead of the early return and ahead of `pauses_.unpaused(chunk)`. If that call yields nothing, the buffer is dropped.

Opening the pending file has to use the kept chunk's host time. Otherwise a file started during a pause would begin its timeline at a paused instant. `writeFile` then maps `t` through `elapsedClamped(firstUptime, t)`, so time spent in a pause is subtracted and an instant inside one falls on its start. The pauses belong to one file, so I reset the timeline in both `startFile` and `finishFile`. A new file must not inherit spans from an older one.

The controller needs to forward pause and resume to the monitor, and its mic startOffset probably needs to go through its session-time mapping as well. Tests should check that a mic file paused partway has a duration shorter by the pause and no audio from inside it. They should also check that subscribers still receive every chunk.